Now that the editor has a second, spare page, quitting does not warn when that spare page holds unsaved work. The "Really Quit?" question mentions only a picture that could not be kept for recovery, so spare work can be lost without notice. Quit should say so.

Today Quit stops the dispatcher and asks "Really Quit?" through alert, with one optional line: the recovery warning when RecoveryFailing() is true, otherwise nothing. Nothing looks at the spare page, so a user who has drawn on it and then presses Esc gets the same plain question as always. The Pages module already tells whether the spare page is unsaved through SpareUnsaved(), so Quit can ask it and include "The spare page is not saved." in the question.

The alert takes three text lines, and the question fills the first. I put the spare warning on the second line when it applies and move the recovery warning to the third line. When the spare page is saved, the recovery warning stays on the second line as it does today. I could join the two into one string, but that may run wider than the dialog, and using the two lines keeps both readable. I leave the rest of Quit as it is: the Yes/No choice, D_CLOSE, and the reset of CloseButtState and the wheel. A test should cover all four combinations of spare unsaved and recovery failing and check which text lands on which line.